The sample folder that the thumbnail tests build (every sample container written once into a temporary directory) exists only inside this one test file. The coming thumbnail view in the main window needs its own tests over the same samples, so the folder should be shared, not copied.

Today this file defines `SampleFolder()` locally. It keeps a static `TempDir`, and a one-time lambda writes each container from `samples::BuildSampleFolder()` under its `fileName`, using `samples::BuildContainer`. The main window is gaining a `ThumbnailView` that can stand in place of the entry list, and tests for it will want exactly this folder. Copying the helper would duplicate the build logic, and the copies could drift. So I am lifting the helper into a shared test header under a `test` namespace. A using-declaration here keeps every existing `SampleFolder()` call unchanged. The include of `samples.h` then moves to that header. I still need to check whether anything else in this file uses `samples::` directly and still needs it.

The helper must keep building the folder lazily and only once. If the function is inline in the header, its statics are one object across translation units, so linking several test files still writes one directory. I must not make it `static` or put it in an anonymous namespace, because each file would then get its own copy. The `MakeThumbnail` tests here should pass untouched. The new view tests can rely on the same set of containers and file names.